The quick bound that the conversation matcher uses to skip pattern lines is too loose. Any word whose group may occur anywhere in a line counts as a whole hit. The bound also counts blanks in a separate pass. On machines without AVX2, or with too little readable data after the line, the scanner reports every group, so lines are prefiltered on a weak guess.

The scanner's report should say whether its result is known. It should also say which groups may occur at a word's start and give the line's blank count. The bound can then be tighter and cheaper, and unknown lines can fall through to the full bound. The scanner tests must cover all of this.

Today `groupsIn` returns a single byte of group bits. Where AVX2 is missing or fewer than `kGroupReach` bytes after the line can be read, it returns every group, and callers cannot tell that case from a real answer. `quickBound` treats every word of any matching group as a whole hit and counts blanks with `countByte`. I am changing `groupsIn` to return a `LineGroups` holding `any`, `wordStart`, a `known` flag and `blanks`. The same AVX2 pass can build all of these, since it already reads every byte of the line. With that, `quickBound` counts `wordStart` words as whole hits and the rest of `any` as partial ones. When `known` is false it returns the largest int, so the full bound decides. I take the readable end from the file's data end instead of the end of the reply field, so more lines have enough readable bytes.

The test in this file must pin down several things. `known` is false exactly when the parameter that disables AVX2 is set, and unknown lines are skipped. `blanks` equals the number of spaces in the line. Every occurrence of a text, not only the first, sets its bit in `any`. Occurrences at position 0 or right after a space also set the bit in `wordStart`. Because the lines are random slices of a buffer, texts near the line's end and runs of adjacent blanks get exercised too. Counting spaces needs `<algorithm>`.